Levels whose BSP trees use more than the classic 15-bit child index space cannot be walked correctly. Node and subsector references get cut to 16 bits and masked with 0x7FFF, so large levels draw wrongly and point lookups land in the wrong subsector. Child references should keep their full range everywhere.

Right now this class treats a BSP child as a uint16_t. It casts level.rootNode to 16 bits for both the back-to-front walk and the point-to-subsector lookup, tests subsectorFlag on that 16-bit value, and masks the subsector index with a literal 0x7FFF. That caps node and subsector counts at 15 bits. It also only works while the flag sits in bit 15. Node children are probably being widened, with the flag moving to a higher bit, so every 16-bit child here has to become uint32_t. Otherwise the truncation drops the flag, and a subsector reference gets read as a node index. I'll mask with the shared childIndexMask rather than a literal, so these sites stay in step with subsectorFlag. The lookup then casts the masked value back to int.

The same widening is needed in the renderer's sectorAt and pointOnNodeSide, in the plane-cell Branch, in the visitBackToFront callback, and in the broken-archive tests. The tests should pin two things. Out-of-range node children (0xFFFF, the node count, 0x7FFF, and flagged subsector count or 0x7FFF) must still be rejected when they are held as 32-bit values. A seg on linedef 0xFFFF must now load, as a miniseg that is left undrawn.